The cleanup of old private folders assumes the temporary folder belongs to the current user alone. That holds for an ordinary account, but a program running as a service uses C:\Windows\Temp, which every local user can write into. Today anything there with a matching name counts as one of our folders if it is a directory older than the cutoff: a junction or symbolic link, or a folder made by another account, would be emptied too. Only real folders, created by this program's own account and older than the cutoff, should ever be treated as ours to remove.

Right now `is_private` calls `stat_path` on the path and accepts it when the result is a directory whose `mtime` is earlier than `before`. The comment above it states the assumption behind this: the user's temporary folder and everything in it belong to the user. `stat_path` probably follows links, so a junction named like one of our folders reports the target's attributes, and nothing looks at who owns the folder. In a service's temporary folder, which every local user can write, both gaps matter: the removal could be led into another folder, or empty a folder some other account made.

I want every check to read the same object, the name itself and never what it points to. So I open the path with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT` (so a link is not followed) and `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory), asking only for `READ_CONTROL | FILE_READ_ATTRIBUTES` and sharing everything so nothing is blocked. From that one handle I read attributes and the write time with `GetFileInformationByHandle` and the owner with `GetSecurityInfo`. Doing a stat, then a reparse check, then an ownership query each by path would let the name be swapped between calls; one handle avoids that. The folder must have the directory attribute and lack `FILE_ATTRIBUTE_REPARSE_POINT`.

Ownership is the subtle part. A folder this program made is owned by its own user SID, except when an administrator runs elevated: then the system assigns the token's default owner, usually the Administrators group. So a small helper, `is_own`, opens the process token and compares the owner against both `TokenUser` and `TokenOwner`, accepting a match with either. It queries each size first and skips a class whose size is zero or whose second call fails, and it closes the token. A failure to open the token means false, which only makes the cleanup skip a folder. The security descriptor from `GetSecurityInfo` is freed with `LocalFree`, and a null owner is rejected.

The write time then comes from `ftLastWriteTime`: 100-nanosecond ticks since 1601, divided down to seconds and shifted by 11644473600 to the Unix epoch, kept signed so the comparison with `before` stays strict, as before. `aclapi.h` has to come after `windows.h`, and `<vector>` is needed for the token buffer. The build probably needs to link advapi32 for the security calls; that still needs a look, along with whether callers relied on `stat_path` semantics here.

A test should pin down that a folder this run creates, with a write time before the cutoff, is private; that one whose write time is not before the cutoff is not; that a plain file with a matching name is rejected; and that a directory junction with a matching name is rejected even when its target is an old folder we own, and that the target is left untouched. A folder owned by another account is harder to set up in a test but is the other case that should return false.